The least-squares plane window (TForm37) has no entry in the window set. It cannot be shown, and scripts cannot drive it. Users need to open it, set the plane number, press its buttons (including the File menu's Save) and print its grids, the same way they already can for the other windows.

Right now the WindowSet constructor goes through the window table and builds a concrete window for each recognised objectName: TForm25 becomes GaussianWindow, TForm2 becomes AtomListWindow, and so on. Any other name falls through to the generic else branch. TForm37 has no branch, so it never gets a dedicated PlaneCalcWindow. The workbench is gaining GeometryCommands and the script layer is gaining a TForm37 handler, so the GUI side needs a matching window. Without it, the plane state those commands expose has nothing in the GUI to display it.

I follow the existing pattern. I include plane_window.h and add an else-if for "TForm37" that builds PlaneCalcWindow(bench, main) and stores it in m_planeCalc. The header needs a forward declaration, the member initialised to nullptr, and a planeCalc() accessor. I put the branch before TForm2 so it sits in the same order as the header. A test should check that TForm37 produces a PlaneCalcWindow reachable through planeCalc(), and that the other windows are still built as before.